Several push-to-talk and voice-playback helpers are no longer used by anything. These are the function that maps key and capture state to a microphone display state, and the voice-is-playing queries on the session and on the sound object. Dead code like this misleads readers and keeps tests alive for behaviour nothing relies on. It should go, and the remaining meter test should describe what it actually checks.

Today microphoneOf(held, capturing) returns Off when the key is not held, Capturing when it is held and capture runs, and Unavailable when it is held but capture does not run. isVoicePlaying(Session&, userName) walks forEachVoiceStream and reports whether the named speaker's stream is playing. It relies on SFXObject::isVoicePlaying, which checks gSoundReady, voice.started and that the source state is AL_PLAYING. These probably lost their callers when the scene and status display changed, so I am deleting them with their declarations and comments rather than keeping them around. Before deleting, I still need to grep the whole project to confirm nothing else calls them, including the statistics code mentioned near the header.

In the test, the PushToTalk case mixes microphoneOf expectations with talkLevelOf ones. I drop the microphoneOf checks and rename the case to TheMeterRunsFromTheLevellersFloorToFullScale. The remaining assertions still pin the meter's behaviour: a level of 0 gives 0, 2048 (presumably the floor) gives 0, and 32767 gives 1.